Every frame-drawing control keeps its colour scheme and the dark and light edge colours that go with it in separate fields. Each control keeps them in sync on its own, so they can drift apart. TNumLab's edges should always match its ColorScheme, the same way across all the controls.

Today TNumLab stores colorScheme_ (csBlackWhite by default) next to edgeDark_ (0x808080) and edgeLight_ (0xFFFFFF). GetColorScheme returns colorScheme_, and SetColorScheme probably has to update all three by hand through SchemeDarkColor and SchemeLightColor. The same pattern, under several field names, appears in TSevenSeg, TNumIO2, TProgBar, TOnOffBut, TMeter, TThumbnails and TRasterLab. I want one shared TSchemeColors member that holds Scheme, Dark and Light together. Its Set reports whether the scheme actually changed, so SetColorScheme can skip the repaint when it did not. That beats a per-control helper because every control gets the same rule.

Inside TNumLab, SetColorScheme in the implementation file still needs reworking to go through scheme_.Set. Every paint site that reads edgeDark_ and edgeLight_ has to switch to scheme_.Dark and scheme_.Light. Note that the struct's defaults are clGray and clWhite. They should equal the old 0x808080 and 0xFFFFFF, but I should confirm that. A test should check that the default scheme is csBlackWhite, that after SetColorScheme the edges equal SchemeDarkColor and SchemeLightColor, and that setting the same scheme again leaves everything unchanged.